The test suite holds one scanner test that reads each sample text from a stream through caller-sized windows (`SCAN_MIN_BUFFER`, one byte more, and 64 bytes) and compares every field of the result, and the stored table, with a plain buffer scan. That windowed stream reading is no longer something the suite should rely on or promise. The suite should check only the buffer scan and the error reports, which are the behaviour kept under test, so that it builds and passes against the scanner as it now stands.

Today `AStreamReadInAnyWindowMatchesTheBuffer` takes a set of texts: many entries followed by junk, a BOM with CRLF and a trailing 0x1A, tabs and vertical tabs with padded and negative numbers, blank lines, a Unicode minus, and a value of -2147483648. For each text it scans the buffer once with `scan_text` to get the expected result. Then, for each window width, it writes the text to a file through `file_holding`, runs `scan_records(stream, window, t.view)`, and compares `end`, `entries`, `entry`, `line`, `column`, `line_start` and `found`. It also checks the table storage byte for byte with `memcmp`. The test depends on the stream entry point, on `SCAN_MIN_BUFFER`, and on the idea that a window edge may fall anywhere in an entry.

I am removing this test rather than adapting it, because the guarantee it pins is no longer one this suite should carry. Rewriting it against some other reading path would keep a test for behaviour nobody is asking it to cover. Its comment says its texts are "every case above", so the buffer scan of those same inputs should still be covered by the earlier tests through `scan_text` and `report_of`. I still want to confirm that the BOM, 0x1A, Unicode-minus and -2147483648 cases really appear there.

Other things may need to change with it. `file_holding`, `<cstring>` and `<vector>` may be left unused or may still serve other tests, such as the next `Report` test about input that cannot be read again. That needs a look. After the removal, the remaining `Report` and scanner tests should still build and pass unchanged, and no other test in the file should use `SCAN_MIN_BUFFER` or the windowed `scan_records`.